The board pane test still reads the attached board's live state from the GUI thread, although the live board belongs to the simulation worker. The GUI and its tests should read only the published copy of the board, so that they never race the worker. Also, the loop that loads the example files makes a needless copy of each suffix string on every pass.

Today editorWritesABoardThatAttaches waits for the attached board to have four parts by calling Live() on Boards(app).Board(). CBoardPane::SetBoard is moving off Live() as well. It now takes the shared_ptr<const SBoard> returned by Snapshot(), holds it in a local, and reads the wiring through it, because the live board is the worker's. A test that polls Live() with QTRY_COMPARE reads memory the worker may be changing at that moment. So I make the test read Snapshot()->parts.size() instead, which matches how the pane reads it. The temporary shared_ptr lives until the end of the full expression, so calling through it directly is fine.

Once the worker publishes its copy, the snapshot may trail the live board for a short while. QTRY_COMPARE already retries, so that delay is covered. Other callers of Live() on the GUI side probably need the same review.

While I'm in the file, I change the LoadExample loop variable to a const QString& so it stops copying each suffix.